The search-type chooser in the list editor clears the shared search pattern by writing straight into the core path state. Other modules are moving such writes behind their owning module. This dialog should go the same way, so it no longer reaches into core state to reset the pattern.

Right now `SearchTypeChooser` empties `core::Paths().SearchPattern` in two places. One is `onLoad`, after centring the window. The other is `onCancelClicked`, just before `Unload`. The engine code and the other list-editor code are being changed so that writes to shared state go through a named function in the module that owns the value. Examples are opened-folder paths, show-end flags, sound pauses and list rewinds. The search pattern looks like it belongs with the sound state, so the reset should go through a clearing function in `sound/sound_state.h`. The dialog then includes that header and calls `sound::ClearSearchPattern()` in both places.

The behaviour must not change. The pattern is still empty once the dialog loads and again when Cancel is pressed, and the search path still gets whatever pattern is set afterwards. `ClearSearchPattern` needs to exist and should probably just clear the same field. I'll check that no other file still clears `SearchPattern` directly. A test should confirm that after load, and after cancel, the pattern is an empty string.